The desktop window code, and the rest of the desktop platform layer, mixes two layouts for function bodies. Short accessors such as the title, visibility and widget getters are packed onto one line, while every other function body is spread over several lines. At least one statement in the window constructor also runs past the width of the lines around it. This makes the files harder to scan and makes later edits to those one-liners show up as noisy reformatting. I want every function body laid out the same way, with no change in behaviour.

Right now DesktopWindow has a run of one-line definitions: Title, SetTitle, SetLocation, Hide, Visible, widget, contentWidget, tabOrder and openWindows. Each keeps its signature, braces and single return or call on one line. Nearby functions such as SetSize, Close and closeRequested use the normal multi-line body. The constructor also installs a ResizeWatcher on m_content with a lambda that calls contentResized, and that whole call sits on one long line. The problem is purely one of layout. The formatting style in use lets short functions collapse onto one line, so similar code ends up looking different depending on how long the body happens to be.

My fix is to give every short function the standard layout: signature and opening brace on one line, the body indented on its own line, and the closing brace after it. I'll also break the long installEventFilter call so the ResizeWatcher construction moves to a continuation line. The lambda inside it stays on one line and its capture and body don't change.

I'd rather reformat these by hand than rely only on the formatter. If the formatter is still set to allow short functions on a single line, its output would keep the current mix. So the formatter's settings probably need a look, so that the next formatting pass doesn't fold the bodies back up. The same style applies across the layer, so the single-line accessors in DesktopApplication, DesktopUIControl, DesktopSearchField, DesktopPopupMenu and DesktopComboBox get the same expansion. That includes the file-local edit and combo helpers in their anonymous namespaces.

The main risk is a semantic slip hidden inside a whitespace-only edit. That could mean a dropped const, a changed return expression, or a `?:` or `&&` altered while the line is split. I'll keep every signature and expression exactly as it is, only moving tokens across lines. No declarations in headers need to change. To verify, I'll check that the project builds with no new warnings and that the existing behaviour tests pass unchanged. I'll also confirm that running the formatter over the touched files is a no-op, so the new layout holds.